Producing a Makefile text today cannot be separated from touching the disk. While the text is being composed, the object folders for the source files are created along the way, so nothing can obtain the Makefile content without side effects. That makes the content hard to test and hard to reuse. I want the Makefile text, plus the list of folders it needs, to come from a computation that reads the project, structure, compiler and make commands and writes nothing. Creating folders and writing the file should stay with the caller. The Makefile produced must not change.

Right now Developer::CreateMakefile does everything in one pass. It parses kMakefileTemplate into an RkTextTemplate and sets the header values, include paths, defines, no-warning numbers and compiler flags. It then walks the files through AddFiles, which also calls FolderMaker::Ensure on each source file's object folder and throws MakeFileCreateException if creation fails. After that it adds libraries, the precompiled header and the make commands, ensures the Makefile's own folder and writes the rendered text through WriteMakefile, which converts LF to CR LF. The helpers OptimizeFlag, RuntimeLibraryFlag, SubSystem and ComposeCompilerFlags all live in this file, and ComposeCompilerFlags is exported from developer.h.

The cause of the problem is that folder creation sits inside AddFiles. Because of that, composing the text is not a pure operation. A test that only wants to compare text still creates directories, and the content cannot be produced without a writable project folder. I will move all of the template work into a separate makefile module. It will expose one function that takes the Project, the Structure, the Settings::Compiler and the vector of MakeCommandEntry, and returns the text together with the object folders it needs.

One option the code suggests is to pass a folder-creating callback into the composer. I prefer returning the folders as data. The caller can then decide what to do with them, and a test can inspect them directly. The list has to be deduplicated in first-seen order, as FolderMaker's set did, so that several files in one folder produce one entry. Once the list is unique, the FolderMaker cache is no longer needed here. A plain EnsureFolder that checks IsDirectory or else calls RkOs::CreateDirectories is enough. The folders should be full paths under the project folder, as today. For that the composer needs the output location, so I will add Project::GetOutputFolderPath(structure) and make Developer::GetOutputFolderPath delegate to it. The target path that GetTargetPath supplies must also be derivable inside the new module, and that still needs a look.

Several orderings change slightly. GetMakeCommandEntries is now called before any folder is created. The object folders are created after the whole text is composed, not file by file. The Makefile's folder is still ensured last. The error messages stay identical, including the "ディレクトリ : " form for object folders and the "ファイル : " form for the Makefile path. A null script becomes an empty entry vector. The composed text keeps LF line breaks, and CR LF conversion stays in WriteMakefile.

ComposeCompilerFlags leaves developer.h, and developer.h will include makefile.h instead. Any other caller of the flags function probably needs to follow it to the new header, and I need to check that. The template header include, the kRkModule constant and the unordered_set include all go from this file. kNoStructure keeps its position value with the module name inlined.

The test should build a structure with files in two nested folders plus a header and a text file. It should call the composer directly and assert that the folder list is exactly the two object folders, in order, and that the project directory is still empty afterward. It should also compare the returned text against the existing console golden file read with LF endings. Doing that needs a Golden helper split out of ExpectMakefile, so that the CR LF replacement applies only to the written file.